Each enumeration's cases are written out by hand in several places: the C++ enum definitions, the C header constants (kept in step by a wall of static_asserts), and the Python binding that hands the package each enumeration's name, raw values and texts. Adding or renaming a case means touching all of them, and the Python list can silently drift, since nothing checks it. I want each enumeration's cases to live in one place, with the Python bindings reading from it. The tuning status should come through the same way as the others and be covered by the enumeration tests.

Right now the Python binding's `enumeration` template takes a name string and an initializer list of (case name, enum value) pairs. For each pair it calls `rawValue`, and for described enumerations it also calls `pelto::description` to get the text. `enumerations()` then calls it nine times, each with a hand-typed case list, from StatusError through DerivativeSource. It appends `tuningStatuses()` last, which is a separate routine. Every name string in those lists is a copy of what the enum declares. If a case is added to the header and not here, Python simply never sees it.

The enum header now takes its enumerators from case tables in <pelto/types/EnumerationTable.h>. Each enumeration gets a macro such as PELTO_STATUS_ERROR_CASES, which expands a callback with (enumeration, name, raw, text). The C API's static_assert block comparing macros to C++ values is going away too. So one table per enumeration now feeds the enum itself. The binding should read that same table instead of restating it. My understanding is that a `detail::EnumTraits<E>` exposes `name` and a `cases` array of `detail::EnumCase` rows carrying `name`, `raw` and `text`. I still need to confirm those member names and that they are string_views, because I build `py::str` from `.data()` and `.size()`.

With that, `enumeration<E>()` needs no arguments. It walks `Traits::cases` and emits (name, raw, text-or-None) exactly as before. It returns (Traits::name, DescribedEnumeration<E>, rows), so the tuple shape the package consumes stays the same. The text now comes from the row rather than from `description(value)`. That only holds if the table's text column is what `description` returns; I'll check, because described enumerations must not change what Python prints. For undescribed ones like AccuracyCriteria, `if constexpr` still yields None, whatever placeholder sits in the text column.

I'll also route `tuning::TuningStatus` through the same template rather than keeping `tuningStatuses()`. That means including <pelto/tuning/Tuning.hpp>, and the tuning status needs an EnumTraits specialisation. It must also satisfy the `Enumeration` concept. It also has to satisfy `DescribedEnumeration` if it had texts before; otherwise its texts would silently become None. `tuningStatuses()` then probably becomes dead and should be removed wherever it is declared. Order in the returned list stays the same: the nine core enumerations, then tuning status last. The loop over an initializer_list of `py::tuple` copies handles, which is cheap. Each tuple is built before the loop starts, which is fine.

I could keep the explicit name lists and just add a test comparing them against the table. That still leaves duplication, and the point here is a single source. Generating the binding list with the X-macro directly in this file would also work, but it ties the binding to macro plumbing. Going through the traits keeps this file in plain C++.

The shared enumeration test already runs every enum except TimestampPrecision and DerivativeSource over raw values around its cases. It gains `tuning::TuningStatus` in `AllEnumerations`, with a texts entry: OK, TOO_FEW_SAMPLES, ALL_REFUSED, NO_MOTION, NO_MOVEMENTS, NO_STILL_PERIODS, NO_SETTING_WITHIN_BUDGET. That pins down its names and raw order. On the Python side, a test should assert that the enumerations list keeps its names, raw values and texts unchanged. It should especially cover the gaps, such as EyeMovementState having no raw 1 and CalibrationMode lacking 2 through 4, and TuningStatus's texts.